The clips part of the batch benchmark converts "photo-like" 1080p30 clips that are probably too easy to encode, which may flatter the app against ffmpeg under xargs. It should use clips that behave like real footage, each moving over one of the photos with fresh grain on every frame. The pair counts should also fit each part's cost, so the long runs stay bearable and the header says what actually runs.

The header says the clips are M photo-like 1080p30 clips of 3 s with sound, default 20, and it compares the app's batch with `xargs -P<cores>` ffmpeg, with a goal of within 1.15x. A still, clean image compresses very easily in H.264, so those numbers probably don't reflect real work. I want each clip to pan over one of the already-generated photos and to add new grain on every frame, which gives the encoder real motion and noise. Reusing the photos is cheaper than adding a new content generator, and the cached sources folder already holds them. Cached clips in the system's temporary folder were built the old way, so they probably need to be regenerated or told apart from the new ones.

Heavier clips take longer, so I'm cutting their pairs to one fewer than QUIL_BENCH_PAIRS, which defaults to 3. Today the comment only says the shell loop always runs once. The CLI's xargs-versus-loop figure is only for the README, so both of those ways get a single pair. The pair-count code in BenchSupport.hpp or the main routine needs to match this text, and with QUIL_BENCH_PAIRS set to 1 the clips count must never drop below one.